When an allocation fails during XPath work, such as compiling an expression, setting a serialization parameter like item-separator, or building map key names and trimmed text in the writers, the failure is not reliably reported as running out of memory. Compiling can return a plain failure that looks like a syntax error. Users need to be able to tell lost memory from a bad expression. For that, every allocation in the XPath code, the serializer included, has to be counted when it is refused, the same way the hooked allocators already are.

The serializer code still calls std::malloc and std::calloc directly. It does so when copying the item-separator value in set_param, when allocating the names array and the per-key copies in writer, and when producing trimmed text in j_writer. On failure these paths already return an out-of-memory result, through oom(c) or a null check. But a raw libc refusal probably does not add to the thread's count of refused allocations. The compile entry point is going to compare quorvel_hooked_alloc_failures() before and after parsing, because a failed allocation deep in the parse can read as a syntax error. Any allocation that bypasses the counting path blinds that check, and similar checks elsewhere.

So I am replacing these calls with quorvel_plain_malloc and quorvel_plain_calloc, as in the other XPath files. Wrapping each call site with its own manual counter would scatter the logic; routing through the plain allocators keeps one rule. The frees stay std::free. That only holds if the plain allocators hand out memory std::free can release, which I still need to confirm in the core code. The existing null checks and oom paths stay as they are.

A test should inject a failure into the plain allocator at each of these sites. It should check that the failure count moves and that the caller sees out of memory rather than a wrong result. It should also check that quorvel_xpath_compile with forced failures sets the "out of memory compiling the XPath expression" error instead of reporting a syntax error.